The loader test for placements outside the stock grammar gives slot 32 a kind 7 record holding a single string with no end marker, and labels it "a single". That record does not look like a well-formed list, so the test may depend on how the loader copes with a damaged record rather than on placement. It should give kind 7 a proper list with its end marker. Slot 32 should still get the first line, and the slots after it should load unchanged.

Today the fixture builds Record(SlotId(32), 7, {s}): one string index and no End. It then expects Slot(32) to be "kind seven is a single". If the loader reads kind 7 as a list ending at End, which I think is likely, that record is unterminated. The pass would then rest on whatever words follow it, and this test is meant to check placement, not damage. Damaged langpacks probably have their own table elsewhere, so this test should use well-formed records only.

I'll give the record two strings and a terminator: {s, u, End}, with u as "its second line". I'll rename s to "kind seven is a group" and expect Slot(32) to hold that first line. This matches what the test already expects from ResourceId(300), where the group's first line is served and "dropped" is not. The other expectations stay as they are. Slot(33) still reads "still read", which shows the End is consumed and the following record is read where it should be. Slots 193 to 199 stay null, and Slot(5) stays null. Renaming the text is cheap and stops the label from misdescribing the record.